The framework has slider and combo-slider controls, but they are never registered with the control factory, so layouts cannot create them by class name. They should be registered alongside the other framework controls so they can be built from layout definitions like any other control. While touching this registration function, the handful of controls that are registered one by one after the main list (combo box, checked combo box, splitter, knob) should be handled the same way as the rest, so adding a control means touching one place.

RegisterFrameworkControls walks an initializer list of RegisterCreateFunctions pointers and returns the first failing VQRESULT. After that loop it repeats the same pattern by hand, four more times, for LComboBox, LCheckedComboBox, LSplitterBase and LKnob. Each of those calls takes the factory and returns a VQRESULT, just like the list entries, so there seems to be no reason for them to sit outside the list. LSlider and LComboSlider are missing entirely, and the headers for them are not included here.

The need is plain: without a registration call, the factory cannot create Slider or ComboSlider. I could add two more hand-written if blocks, but that would grow the duplicated tail the loop already exists to avoid. Instead I'll fold the four stragglers into the initializer list and append the two new ones. The order stays the same, with the combo box, checked combo box, splitter and knob still after the main-menu entry, so whatever order dependencies exist are kept. Failure still returns immediately with the same result code. I also need to include Slider.h and ComboSlider.h.

The other file that maps names like u"Framework.ScrollBar" to type checks via Is<T> also needs entries for Framework.Slider and Framework.ComboSlider, which is being done. A test should create each of those two names through the factory and check that the object is an LSlider or LComboSlider. It should also confirm that combo box, checked combo box, splitter and knob creation still works after the move. A check that registering twice doesn't break anything, or reports failure the same way as before, is probably worth a look too.